Classes in the editor still carry the old "C" prefix (CWindowMemory, CTranslations, CUndoHistory, CWorkingBanks, CEditor and others). This is inconsistent with the rest of the code and makes names noisier than they need to be. The prefix should be dropped across the project, with headers following the new names. Tests must keep building and keep checking the same behaviour.

The small-screen editor test includes "app/window/CWindowMemory.h". It calls CWindowMemory::firstPlace twice. The first call checks that the editor's first geometry on a 1024 x 700 screen matches the placement for a 1280 x 800 preferred size. The second checks that a 1280 x 720 area gives QRect(8, 40, 1264, 672). The project is renaming its classes to drop the C prefix, and the header files are renamed with them. So this test has to include WindowMemory.h and call WindowMemory::firstPlace, or it stops compiling. I'm not changing any expected values. The 1008 x 652 size, the frame margins and the containment check stay exactly as they are, so the test still pins the same placement logic. It only reaches it under the new name.

The same rename runs through the other tests. Translations replaces CTranslations, WorkingBanks replaces CWorkingBanks, UndoHistory replaces CUndoHistory, SoundListing replaces CSoundListing, and EditorWindow replaces CEditor. The translation test also looks up strings by class context, so the .ts/.qm files probably need their contexts renamed to match. I still need to check them. I should also grep the project for leftover C-prefixed includes, the CMake source lists, and any saved-settings keys built from class names.